The server can keep documents only in a development SQLite file passed with --documents-sqlite. Without it, startup fails because the PostgreSQL document store is missing. Documents should live in the community's PostgreSQL database, so every instance sees the same writes. The tests must stop depending on the SQLite flag.

Today ServerTest builds every ServerInstance with a storeArgs() helper. The helper adds "--documents-sqlite" and a documents.sqlite3 path in the temp dir ahead of any extra arguments. The server refuses to start without that flag and reports that the PostgreSQL document store is not available yet. Once the store opens from the same conninfo as the identity tables, the flag goes away. If this test kept passing it, the server's option parsing would probably reject the unknown option. So I drop storeArgs() and pass only database->conninfo(), keyFile(), *google and the caller's extra arguments.

Other places need the same cleanup. The restart test constructs its own ServerInstance. The CommunityServerOptions setup has a documents path field that goes too. The harness behaviour is worth checking: with this change it gets only the extra arguments. Each test's database should now also hold the documents, so tests that read user documents after sign-in still pass against the shared PostgreSQL store. The restart test should also show that document reads answer 503 "unavailable" while PostgreSQL is down and recover without restarting the server.